RequestTimeLimit is supposed to bound the total time one request spends reading, but it is only enforced when a read has to wait for more bytes. If a response arrives all at once, for example a chunked body of many tiny chunks, every read is served from the buffer and the limit never fires. A request should fail with the same EIdReadTimeout once its total limit has passed, whether or not the bytes are already buffered.

Today the request limit lives only in TIdCustomHTTP::FillInputBuffer. It computes the time spent from Tick() and requestStartTick_, using unsigned arithmetic so a wrap of the tick count is handled. When time is left, it shortens the wait to whatever remains. When nothing is left and raiseOnTimeout is set, it throws EIdReadTimeout with the "request's total limit of N ms passed" message. The problem is that ReadLine, ReadExact and ReadIntoStream call FillInputBuffer only while the input buffer holds too little. A hundred one-byte chunks that come in one arrival are parsed without any refill, so a slow tick clock never gets checked. I want a hook in TIdTCPConnection that runs before every read step, whether that step waits or finds its bytes buffered. That means once per ReadLine loop iteration, once at the start of ReadExact, TakeAvailable and ReadIntoStream, and once per piece in ReadIntoStream. The base version can call AnswerWhileWorking, because a stream that never waits otherwise never gives the while-waiting hook a turn.

TIdCustomHTTP overrides the hook to call the base version and then raise when the time left is zero. To share the logic, I'll factor the remaining-time computation into one helper that returns -1 when the request is untimed and 0 once the limit has passed. I'll also move the throw into a [[noreturn]] helper so FillInputBuffer and the hook give the same message. I'll update the RequestTimeLimit doc comment to say that every read step fails, not just reads that wait. The test should send a chunked body of one-byte chunks in a single arrival, with a tick step that exceeds the limit, and expect EIdReadTimeout from FetchUrl.